Today the lottery data source can only be created with a host and port written in by the caller. I want it built from the app's configured push-service address, a "tcp://host:port" entry. When that address is missing or malformed, callers should get no data source at all rather than a broken connection.

Right now TVQLottertyDataSource has only initWithHost, which takes a host string and a uint16 port and stores them. Every caller has to know the push server's address, but the address really belongs in the services configuration. So I'm adding a static factory that reads base::Config::serviceAddress under a push-service key. It parses the value with net::URL::parse and then hands off to initWithHost, so the construction path stays in one place.

The validation is where the edge cases are. I reject the address when parsing fails, when the scheme isn't "tcp", or when the host or port is empty. I also reject a port string longer than five characters before calling std::stoi. That avoids overflow on huge digit strings, though a non-numeric port would probably still throw from stoi, and that needs a look at what the URL parser guarantees. After conversion the port must be in 1–65535. I strip IPv6 brackets so the host is bare. Tests should cover a good address, a wrong scheme, a missing port, port 0, port 65536, and a bracketed IPv6 host.